The undo manager identifies documents by untyped pointers, so anything can be registered or looked up as an undo target and mistakes only surface at run time. It also owns its per-target histories through raw pointers that are deleted by hand. When an action is handed over for a target that was never registered, the caller is not told, so it cannot know whether it still owns the action. There is also no way to group several edits into one step that the user undoes or redoes at once. Targets should be typed, ownership should be clear, and grouped edits should be possible.

Right now every entry point of CUndoManager takes a void* target. Find and RemoveTarget search m_Managers, a list of raw CActionManager pointers, with IsTargetPredicate. RegisterTarget pushes a new CActionManager. RemoveTarget and Clear take a manager out of the list before they delete it, so an action's destructor never runs against a list that is half torn down. SetLastAction returns nothing. If no manager exists for the target, the action is dropped without a word, and the caller has no signal that it still owns the object.

I am replacing void* with CUndoTarget* across the whole interface. UMNotifyFn and IsTargetPredicate move to the same type, so the compiler rejects a stray pointer. The test helpers get a small TestTarget that derives from CUndoTarget. m_Managers becomes a vector of std::unique_ptr<CActionManager>. IsTargetPredicate still takes a const CActionManager*, so I wrap it in a small lambda that calls get(), and I keep the predicate's call operator unchanged. In RemoveTarget and Clear I move the unique_ptr into a local before erase or pop_back. The manager is then destroyed at the end of the scope, after it has left the list, which keeps the ordering the existing comment describes. I add the same comment to RemoveTarget.

SetLastAction now returns bool: false when no manager exists, true once the manager has taken the action. CQarnAction::NotifyUndoManager can store that result, so it avoids recording itself twice and knows whether it was adopted. CActionManager::SetLastAction wraps the raw pointer in a unique_ptr straight away. I considered having CUndoManager take a unique_ptr as well. But actions hand over `this` from inside NotifyUndoManager, so the raw pointer plus a boolean answer fits the callers that exist.

For grouping I forward BeginCompound and EndCompound to the target's manager. BeginCompound takes ownership of a CCompoundAction. If the target is unknown, the compound is simply destroyed when the unique_ptr argument goes out of scope, and EndCompound does nothing. The nesting depth, the appending of parts, and the final push onto the stack all live in CActionManager. While a compound is open, SetLastAction appends parts to it instead of pushing them, and Undo does nothing. Since this file now names CCompoundAction in a unique_ptr parameter, I include compound_action.h here. I also define the constructor out of line as a default, next to the existing destructor. Probably the header only forward-declares CActionManager and CCompoundAction, and the unique_ptr members need complete types wherever they are built and destroyed.

The header has to change to match: the signatures, the bool return, the two new methods, the unique_ptr vector, and a declared constructor. The other call sites that pass a document or view pointer as the target need a look, so that they pass a CUndoTarget. CanDo, GetActionName and the other forwarding functions keep their current behaviour apart from the parameter type.

The tests should check several things. SetLastAction on an unregistered target returns false and takes no ownership. On a registered target it returns true, and the action is destroyed exactly once, when RemoveTarget or Clear runs; ActionLog.destroyed can count this. Registering the same target twice keeps one manager and updates its notify function and capacity. A Begin/End pair around several actions produces one undo step that undoes all of them. Nested pairs only close on the outermost End. An empty compound leaves the stack untouched. Undo during an open compound changes nothing.